Nothing in the end-to-end suite checks that a gallery item can be put on a page. A user opens the gallery tab, chooses a folder under My Content, sees its items as thumbnails and drags one onto the page. If any step breaks (the folder tree, the thumbnail area, the drag, or saving), no test notices. I want an end-to-end case that runs the real program against a known My Content collection, drags an item onto the page, and confirms two things: the picture appears on the page, and it is in the saved lesson as a picture.

The end-to-end tests start the program on a lesson with a private data folder and drive it through the display. They wait on screen images, then save and read the lesson back to check page objects. The last of them copies a stroke to a second page. None touches the gallery, although the file probably already has a way to reach the gallery tab through the menu, plus a rectangle for the gallery tree and the yellow of the My Content folder. I need to confirm those before I rely on them.

The hard part is the fixture. A user's My Content starts empty, so the test has to write a collection where the program, started with that data folder, looks for it. I am placing it under the data folder at Quarnholt/Gallery/My Content, which I believe is that place, but I still need to check it against the gallery's path code. For the item file I do not want to hand-craft the format. I will make a plain green PNG and pass it through the program's own converter, `CExternalDataConverter::ConvertToOrvelGalleryFile`, with a scratch build directory. That way the item is whatever the program itself writes. The manifest I do write by hand, in the shape the program writes it. It takes the My Content manifest, organization and activity identifiers from `CGallery`, so the collection is recognised as My Content. It has one folder, "Green Shapes", and one item, "Green square", whose resource points at the item file. The helper returns false at any failed step, so the test stops at once rather than failing later for a confusing reason.

The colour matters. I pick a green that the lesson and the program's chrome are unlikely to show, and match it with a tolerance of 12. Before the drag, the test asserts the page shows no such green, so a later match cannot come from the page itself. To reach the folder, the test clicks My Content, then presses Right to open it and Down to choose the folder below. It then waits for green to appear in a panel rectangle covering the tree and the display area under it. That wait also tolerates the display drawing its thumbnails later.

For the drag I build a path of 17 points from the thumbnail centre to a point inside the page view. A jump of two points might never pass the drag threshold or produce the move events that drag-and-drop needs. After the drag, the test waits until more than 2000 green pixels show in the page view, which a picture does and a stray cursor or highlight does not.

The saved lesson is the second check. There must be exactly one page holding exactly one object, its type `ANNOTATION_RASTER_IMAGE`, and wider than 50 units, so a degenerate zero-sized insert fails. New includes are needed for `COrvelFilePath`, `CGallery` and the converter.

The gallery display window draws its content in strips. Alongside this, it should draw the strips just above and below the visible area once the event loop is idle after a paint. The scroll benchmark should report that idle work on its own rather than as paint time. The test does not depend on that work, but because it waits on the screen instead of sampling once, drawing that finishes after a paint does not make it flaky.